The call tests cover only half of what call_ref can do. The recursion-limit test exercises direct self-calls, so nothing checks that recursion through a function reference stops at exactly the same depth, returns cleanly at the deepest frame that fits, and leaves the host depth at zero. Nothing checks either that a call_ref whose body names several functions actually reaches the function the reference holds. That includes references that come from elsewhere, a wrong-type function (cast failure) and null (null function reference). Native code calls named functions directly, so a mix-up there would go unnoticed.

RecursionLimitIsExact builds one function, count, from samples::count_body(s, 0). It checks that count(kMaxCallDepth - 1) returns its argument, that one more traps with "call stack exhausted", and that store.host_depth() is back at 0. Today count_body only emits a direct call to self. So the limit is pinned for plain calls, and frames that spill past the native stack into the interpreter are covered, but recursion through call_ref is not. fib_body already takes an optional reference type and switches between call and ref_func plus call_ref. The simplest step is to give count_body the same optional parameter and factor the shared "local 0 minus k, then call self" into a helper that both bodies use. The objects corpus has a hand-written chain that is the same count-through-a-reference shape with ref_func(8), so it can reuse count_body with the ref type instead of repeating it.

With that in place I add count_ref, built with count_body(s, 1, t) since it sits at index 1 after count. It needs a declaration so ref.func validates. Then the test loops over both names and keeps all three assertions per name, including the host-depth check after each trap. I keep the depth exactly kMaxCallDepth - 1 and that plus one. The point is that a reference call counts toward the limit the same way a direct call does, off by none.

The second concern is native code. When a call_ref's callee may be one of the functions its own body refers to, it can be called directly. So the mistake I want to rule out is a dispatch that picks the wrong known function, or assumes the reference must be one of them. I write a caller that sets a funcref local to inc when sel is 0 and to dbl when sel is 1; both are named in the caller. Otherwise it asks a separate pick function. pick returns neg for 2, other (a different type, f32 to i32) for 3, and null otherwise, and none of those is named in the caller. The caller pushes 7, casts the local with ref_cast to a nullable ref of t, and does call_ref t.

Expected results follow directly: inc gives 8, dbl gives 14, neg gives -7. The other function fails the cast, so "cast failure". Null passes the nullable cast and then traps at the call with "null function reference". That last case matters because the cast is nullable. It checks that the cast does not trap on null, and that the call still does. It also exercises the path where the reference holds none of the body's named functions but is still the right type (neg), which is the case a direct-call shortcut would most likely get wrong.

All of inc, dbl, neg and other need declaring for ref.func. The caller needs one extra funcref local, and I export only caller. pick's result type is funcref, with nested if/else blocks typed kFuncRef and ref_null of NoFunc for the default. I'll print sel on each mismatch so a failure names its case.

Other things to verify: adding the optional parameter to count_body means its header declaration and every other caller need a look. Existing call sites that pass only self should keep working with a defaulted ref type. I also have to confirm the chain in the objects corpus still refers to itself by index 8, as before.